When a root edit replaces a data file, the new file inherits every permission bit of the old one, including the sticky bit. The saved file should never carry the sticky bit. The test for executable data files should also cover a file that has both setuid and sticky bits set.

Today `keptMode` takes the found file's `st_mode & 07777` and adds owner read and write. That copies the full permission set, sticky bit included, onto the file made in its place. Masking with 06777 instead drops only the sticky bit. Owner read and write are still forced on, and the rest passes through as before. The setuid and setgid bits are still copied by this function. Whether something else strips them for root edits is not settled by `keptMode`, so that path probably needs a look before I rely on it. I am changing the mask rather than clearing the bit at each caller, because the comment already says `keptMode` gives the permission bits of a file made in place of `found`. I will extend that comment to say the sticky bit is never kept.

For the test, `AnExecutableDataFileNeverGivesAnyoneRootsRights` currently plants the file with mode 04755. I will plant it with 05755, so setuid and sticky are both present. The edit must still return `kEditDone`. The backup must still hold the original bytes, and the rewritten file must hold the new record. Any mode checks later in the test should show that neither special bit survives.